Some C++ sources, including the unit test for the line-total calculation (SatirHesapla), do not match the project's formatter output. Long stream chains and calls are wrapped by hand at narrower widths, short one-statement functions are spread over several lines, and a few includes are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise during review. The sources should be brought into line with the current formatting rules so that a formatter run leaves them untouched. Behaviour and test expectations must not change.

The data-driven test for SatirHesapla builds rows such as "worked example", "quantity 0" and "negative skipped" as long streams of values. Several of these break at a column narrower than the formatter's limit, so the last one or two values spill onto a second line. The call in the test function that takes fiyat, miktar, kdv, the four oranlar entries and turkce is also split after the `=` even though it fits on one line. The formatter now reflows these. Some rows fit on one line. Others, like "negative skipped", put the row name on its own line and the whole value chain on an indented line below it. A few rows, like "d1 0, d2 10" and "four discounts", already match and are left as they are.

I am not editing these by hand. I am running the formatter over the whole set so the result is exactly what the tool produces, which keeps it stable on later runs. Other files get the same treatment. The Tstokayarinti::SatirHesapla call is rewrapped after the `=`. In the catalog test, QTest moves after QTcpServer and QTcpSocket in include order, the initTestCase body collapses to a single line, and a ServerCall::onConnection lambda and a ternary reference binding are reflowed. Collapsing a short function onto one line is correct here because the formatter settings allow it.

The main risk is that a reflow changes a token, so I check that each row keeps its exact values and order. The "worked example" row must still end with 43.5, 85.5, 100.89 and 302.67, and the "quantity 0" row must still carry four zeros. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.